The alarm benchmarks build the whole main window just to get the labels, grids and map that an alarm writes to. Because of that they pull in the application window, have to stop its link timer by hand, and still measure a window carrying far more than the alarm display. The announcement output interface has also moved to the announce area, so the benchmark's include is wrong. The benchmarks should run against only the alarm controls, in a window of realistic size, and still check that a burst and a station alarm arrive whole.

Both benchmarks currently construct `Form1`. In the status and pager burst, a fresh `Form1` is made on every iteration. Its `Timer1` is stopped because the messages come from the benchmark and not from a link. It is then shown and events are processed. `AlarmHandler` is given `form->alarmControls()`. The first-sound benchmark does the same once, also sets the context on `ucGMap1`, and wraps that widget in `GMapAlarmMap`. So the bench depends on `app/Form1.h` and on the whole application window. It also has to know to silence that window's timer, or a link would compete with the measured frames.

`AlarmHandler` only needs an `AlarmControls`: nine `label_einsatz` labels, two `Label2`, `Label4`, the three grids, and optional image labels. Since the handler already takes these as plain pointers, the simplest honest setup is a small struct that owns a `QWidget`. It creates exactly those controls as children and creates a `ucGMap` with the context set. It also resizes the window to 1280 by 1024, and then shows it and processes events once. I give the incident labels, grids and map fixed geometry so they occupy real screen area. That way the `repaint()` the burst measures still paints grids and labels of meaningful size. I considered keeping `Form1` and only hiding the timer issue, but that keeps the app layer in the bench and keeps measuring whatever else the main window does. Building the controls directly is what the handler's interface already invites.

I leave `Image_Blau`, `Image2` and `Image3` null. The handler checks `Image_Blau` before touching the pixmaps, and `setText` ignores null labels, so nothing else needs filling. The map goes into `GMapAlarmMap` through the struct's `map` pointer instead of `ucGMap1`. Window construction in the burst stays inside `PauseTiming`, and the struct is destroyed through `form.reset()` before timing resumes. Setup and teardown therefore remain unmeasured as before.

The include of `AnnouncementOutput` changes to `announce/AnnouncementOutput.h`, matching where the handler now gets it. `SilentOutput` and the dispatch class keep overriding the same methods. While I am here I apply the project's formatting: empty bodies as `{ }`, `SF_INFO info {}`, includes in sorted order, and the long message literal wrapped before `.arg(n)`. This is formatting only. The message text and the frame stay byte-identical.

One edge worth checking is the grid cap the handler now enforces. `insertTopRow` trims `Grid_Status` and `Grid_Melder` to `kMostGridRows`, which is 1000. The burst inserts 500 of each, so the expected row count of 500 stays correct and the cap is not exercised here. If the burst size is ever raised past the cap, the check would have to change. The feedback message still targets pager 10000, and the check expects `item(499, 1)` to read "kommt" after it, which I keep unchanged.

The benchmarks pin their own correctness, and those checks must survive the move to the smaller window. The burst must leave exactly 500 rows in both grids, with the feedback applied to the last pager row. The station alarm must set `started`, meaning the first sound reached the output, and must put the keyword into `label_einsatz[1]`. Otherwise the run is skipped with an error. Those checks now go through `form->controls` and `form.controls`. If either fails after the change, the minimal window is missing something the handler writes to.